Several sources, this results-workbook test file among them, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so every real edit in these files comes with unrelated whitespace churn, and a format check would flag them. The code should be brought into the formatter's layout, with no change in behaviour: the same strings, bytes, test cases and expectations. Separately, the workbook-reading fuzzer should spend its time on parsing the edited part rather than on repacking the archive.

Today this test file is wrapped by hand in places where the formatter would wrap differently. The record bytes in DownloadedGrid break after the opening parenthesis of ShowRecords. The ResultsGrid::Empty call in GridOf aligns its arguments under the call instead of breaking after the equals sign. The save-name cases table pads its columns with an extra space, and the hostile-workbook cases keep their XML literals on the same line as the part name. None of this is wrong, but each layout is one the formatter would rewrite, so the next person who formats the file gets a noisy result.

The fix I want is to let the formatter's output stand, not to fence these regions off from it. I could mark the byte tables and case tables as unformatted, since they are tabular data. But the formatter's versions read just as well: the record lines still hold their bytes in two rows, of ten and nine, and the cases table stays in two columns. Excluding regions would also leave the file with two layout styles. Taking the formatter's layout as it is keeps one rule for the whole file.

Two spots need care because the meaning sits in how string literals meet. The workbook_facts command builds its path by pasting BREV_SOURCE_DIR between adjacent literals. Splitting that across lines is harmless, because adjacent literals still join whatever whitespace is between them. The odd-text cell "a\x01" "b\x1f" "c" is split on purpose. A hex escape consumes every hex digit that follows, so joining "\x01" with "b", or "\x1f" with "c", would give a different character. The formatter puts each piece on its own line, which keeps them apart. I have to make sure nobody "tidies" that back into one literal.

The other files get the same treatment. The number-format switch goes to one return per line, and the long conditions and failure messages are rewrapped. There is one real change alongside. The fuzzer currently builds its input by running WithParts over a cached saved workbook. Instead it will hold the unpacked parts of that workbook, swap in the fuzzed XML for the chosen part, and pack them stored rather than deflated. For that, ZipParts needs a way to skip compression. A defaulted flag keeps every existing caller deflating as before, and it only changes an entry's compression when zip_file_add returns a valid index. Packing is not what the fuzzer is meant to test, so stored entries keep each run cheap.

Edge cases are few because the layout changes must not alter behaviour. The table entries, their order and the expected failure fragments must stay the same. Those fragments are "broken XML", "document type declaration", "without a results sheet", "shared string", "cells" and "cell reference". The 40000-character cell and the "32767" failure check also stay as they are. In the fuzzer, a part name not found in the saved workbook simply changes nothing. That is probably fine, since kParts lists parts the saved workbook is expected to contain, but it is worth a look.

For checking, the existing tests are the pin: they should pass without any edit to their expectations, which shows the reflow changed nothing. A format check over these files should then report no differences. For the fuzzer, it is worth confirming that a stored archive from ZipParts still opens in the workbook reader. That way the fuzzer keeps reaching the XML handlers instead of failing at unzip.